A print job's tray number currently goes to the printer as the bin number (the tray number minus 1) with no check on its size. Numbers that no bin can have are never refused. They wrap onto some other bin, for example 65537 lands on bin 0, or they overflow at the lowest value. A job can then print silently on the wrong tray. Such numbers should instead fail the job with the existing print-failure code 176, without printing. Tray number 0 should still print on the printer's own tray, and the highest 16-bit bin should still work.

In SetUpAndPrint, any job other than the "トレイ情報無し" entry with TrayNo 1 gets PutDefaultSource((SHORT)(job->TrayNo - 1)). The engine's DefaultSource holds a bin in 16 bits, from 0 to 32767, and -1 means the printer's own tray. The cast hides every problem. TrayNo 32769 becomes -32768, 65537 becomes 0, and -1 becomes -2. For INT32_MIN, the subtraction itself overflows before the cast. None of these produce an error, so the job reports success on a bin nobody asked for. I want to accept only TrayNo 0 through 32768 and, outside that range, log the number and return ERR_PRINT (176) before anything is put. I will not clamp the value or take it modulo 65536. Either would still send the job to a tray the inventory never registered, and that silent misprint is exactly the failure to remove.

The TrayNo-1 "no tray info" exception stays as it is and is checked first. The boundaries need care. TrayNo 0 must still put -1 and print on the printer's own tray, and TrayNo 32768 must put 32767. The printer inventory registers trays as the bin number plus 1, which is where values like 258 come from, so realistic numbers already sit well above 2. Other fixtures should probably move to those registered numbers too.

In the TrayRule test, trayNo becomes int32_t so INT32_MIN and INT32_MAX can be listed. The expected "put DefaultSource[0]=" text must be built from int64_t{c.trayNo} - 1, so the test itself cannot overflow. For the rejected cases (-1, 32769, 65537, INT32_MIN, INT32_MAX) the test should require ErrCode 176, no print-out and no put. Valid cases such as 258 to 257, 32768 to 32767, and 0 to -1 should each print on that source after exactly one put.